When a BY group runs beside others with its output held, a device graph's catalog entry that the host keeps in the hold has no marked place among the thread's captured messages. At commit it cannot be released where it belongs. Host-kept output should be marked in its place, just as the module's own tables and graphs are.

Today `keep_host_line` handles every call from the thread's log sink as a host log line. It sets `bHostLine`, copies the text into `zHostLine`, and the capture counts it among its host lines. A host service such as the device graphics now needs to say "I just kept something in the output hold" at the right point in the message stream. The sink is already per thread and already ordered with the messages, so a new `LogLineKind::kOutputMark` carried through it is the natural signal. A separate callback path would need its own ordering.

When the kind is `kOutputMark`, the function should push a `CapturedMessage` with `bOutputMark` set. It must not create a host line or add to the count. If the capture does not have `bOutputMarks` set, the mark is dropped. A test should check that the mark lands between two messages, that `nHostLines` stays 0, that the mark is absent when marking is off, and that marking reports false on a thread with no sink.